Several C++ sources in the project have lines that run past the column limit that the project's formatter enforces. Examples are the JSON thumbprint builder and the SHA-256 and signing calls in the token signer, the route table in the identity provider, and long calls in benchmarks, the fuzzer and the base64 helpers. As a result, a formatter check flags these files and every later change carries unrelated reformatting noise. The sources should be brought back into line with the configured style so that the check passes cleanly. Behaviour must stay exactly the same.

In this file, `thumbprintInput` builds the RSA thumbprint JSON in one expression. The "e" and "kty" entries sit on one long line, and `.dump()` trails on a line of its own. `TokenSigner::sha256` passes all three arguments to `SHA256` on a single overlong line. In `sign`, the third clause of the `ok` condition, the `EVP_DigestSign` length query, also runs past the limit. None of this is wrong in function. It is only not what the formatter produces, so running the formatter over the tree rewrites these spots.

I am not restructuring anything by hand. The fix is simply to take the formatter's output. For the JSON I let the braced initializer open on the return line, put the entries inside it, and close with `}.dump()`. The entry order e, kty, n must stay as it is, because the comment above says the fixed form is what makes the thumbprint the same everywhere it is computed. For `SHA256` the last argument wraps to a continuation line. In `sign`, the `== 1` comparison wraps onto its own indented line. The boolean logic and the short-circuit order are untouched.

The same pass applies across the other sources too. These include the route lambdas in `installRoutes`, the redirect-URI check in `authorize`, the socket setup in the test listener, the benchmark chains, the fuzzer's `Stage` constructor, and the base64 helpers. The benchmarks also gain `// namespace` closing comments. No test needs to change. The existing signing and thumbprint tests should pass unchanged, and the formatter check should report no differences.